Looking up the device key by handle reports "no key" whenever the key layer fails, so a real fault (missing token, refused PIN, keychain error) looks the same as an absent key. Callers need real failures reported as errors, with only "not found" meaning absent.

Today KeyLayer::copyMatchingKey calls itemCopyMatching and answers an empty optional whenever the status is anything but errSecSuccess or no key comes back. Its return type is Result<std::optional<SecKeyRef>>, yet it never returns an error. A caller then treats a layer fault as "the account has no key" and may go on to act on that, for example by making a new key or sweeping state. The fix is to split the cases. Success with a key returns the key. Success without a key, or errSecItemNotFound, returns absent. Every other status returns Error{"KeyLayer", status, ...} with the status in the message.

I keep "success but null key" as absent rather than an error, to match the existing "answers success without a key" wording. Callers that unwrap this result probably need a look now that errors can come through. A test should pin down three cases: a missing item gives absent, a found key is returned, and an arbitrary failing status surfaces as an error carrying that code.